The main window's generated UI holds every widget of every tab directly, so the options page's controls (export radios, the start/import buttons, print options, the settings register) and the citation style page's grid and fields all sit as flat members of TFenster's ui. That makes the window form huge and the pages impossible to treat, test or reuse on their own. The options page and the style page should each be their own widget with their own form. Behaviour must stay exactly the same: export, import, print and style editing work as before.

Right now TFenster's ui owns everything. Image37Click reads ui.OptionBibtexExport, ui.OptionRISExport, ui.OptionReferExport, ui.OptionWordExport and ui.OptionObsidianExport directly to decide which export to run. DatenaustauschVerbinden wires ui.Panel25, ui.Panel24 and ui.Panel23 straight to Image37Click, Button8Click and IconNeueQuelleClick. The print tests likewise reach for ui.OptionAlleSeiten, ui.OptionGliederungDrucken, ui.RegisterOptionen and so on. The style page tests reach for ui.Tabelle, ui.LabelNameRichtlinie and the name-format fields. All of these live in one form, and that form is what I want to break up.

The plan is to turn the options tab into a widget with its own form class, Ui::Einstellungsseite, and keep it as f.ui.OptionenSeite. The style tab gets the same treatment as f.ui.StyleSeite. Registerkarten still switches between OptionenSeite and StyleSeite as pages, so the tab comparisons in the tests, such as currentWidget() being f.ui.OptionenSeite, keep working unchanged. Each child widget exposes its generated ui publicly, so callers write f.ui.OptionenSeite->ui.Panel25.

I keep the handlers on TFenster and do not move the export logic into the page class. The slots depend on the window's state and on Meldung, and moving them would change behaviour I want left alone. The page stays a dumb container. The window reaches into it, just as it reached into its own form before.

In this test file, every use of the export radios and buttons moves to the nested path: OptionRISExport, OptionObsidianExport, OptionWordExport, Panel25 and Panel24, plus LabelEinstellungenDatenaustausch, RegisterOptionen and SeiteOptionenDatenaustausch in the caption test. The one spot that needs more than renaming is the pointer-to-member array in TheCaptionSelectsItsRadioAndStartRunsThatExportOnly. Its element type is QRadioButton* Ui::TFenster::*. Since the radios now belong to the page's form, the type becomes QRadioButton* Ui::Einstellungsseite::*, and the dereference becomes f.ui.OptionenSeite->ui.*radios[i]. The order in which the radios are clicked, {4, 1, 3, 0, 2}, and the list of expected files stay as they are.

Other things to check as I go. BeschriftungKlicken has to still find the caption label for a radio that now sits inside a nested widget. It probably finds it through the radio's own geometry or its buddy label, but that needs a look. The label click must still switch RegisterOptionen to the data-exchange page, which means the page's own connections have to be set up when it is built, whether in its constructor or in the window's setup. Every connection made in DatenaustauschVerbinden now targets the nested buttons. The same goes for other wiring code, such as the print and style handlers, which also needs converting so nothing stays connected to a widget that no longer exists.

The tests should pin down that behaviour is unchanged after the move. Starting an export runs only the checked format and writes only its file. The caption selects its own radio and unchecks the rest. The Word export reports the sources it left out. A vault file that cannot be written is reported. Symlinks are never followed. Import through Panel24 commits and ends the program, and a cancelled folder dialog changes nothing. Having these tests compile against the new paths does not prove that no stale flat members remain.